Refusing a report file that is also one of the inputs currently needs its own per-environment hook, separate from the file-identity hook used to spot an input given twice. Both should rely on one notion of "same file", so every environment answers that question once.

Today `run_env` declares `report_is_input` next to `file_identity`, and each environment implements it separately. In `file_env` it calls `identify` on the report and then on every input, comparing `file_id` values with a defaulted `operator==`. `memory_env` compares names, and `browser_env` always returns false. Meanwhile `file_identity` already turns the same `file_id` into a string ("device:inode" outside Windows), and the run keeps `identities_` to name repeated inputs. So there are two paths to one answer, and they can drift apart. I will compute every input's identity once, up front, after working out whether "-o" is present. The report check then becomes a lookup of the report's identity in that list.

That lets me drop `report_is_input` from the interface and from all three environments. The `operator==` on both `file_id` variants goes too, since nothing compares them any more. An empty identity means no such file or unknown, so an empty report identity must never match. A report that does not exist yet still goes ahead. For the browser, whether its `file_identity` can return something for a report name still needs a look. Tests should pin down three things: a report that is a link to an input is refused, a new report name proceeds, and duplicate inputs are still named.